The command-line form tool no longer fits the library's layout. It still includes the demo program's own main-form header and the head label's old top-level header path, so building it means compiling against the demo's sources. It also never sets up the platform layer explicitly, though the other programs need to. `--demo` should still show the demo's built-in layout, read the same way the demo reads it, but without depending on the demo's form class. The tool should start the platform the same way the preview, designer and fuzzer do.

Today `Run` handles `--demo` by setting the title and constructing the demo's `TMainForm` directly. That is the only reason this file includes "Main.h". The preview tool's own comment says that form reads its built-in layout in its constructor. So the tool only gets the demo's layout by linking in the demo's class. Every other path builds a `TStandInForm` from stored text. The head label header is also included from the old flat `<kelhead/KelHeadLabel.h>` location, which now lives under `kelhead/headlabel/`.

I'll stop constructing the demo's class and read its layout as a resource instead. First I register the demo layout, then look it up with `FindResource("TMAINFORM")` and hand that text to a `TStandInForm` in `RunTime` mode. That is the same kind of form the file path already produces, so the rest of `Run` treats both cases alike. `sourceName` already defaults to "TMAINFORM", so anything reported against the demo layout keeps that name. The registration call has to come before the lookup, because I dereference the lookup's result directly. If the layout isn't registered, it probably comes back null and the tool crashes rather than failing cleanly.

`main` must install the platform before anything else, ahead of argument parsing and any use of `Application()`. The preview, designer and fuzzer entry points get the same first call. The preview swaps its main-form unit registration for the demo-layout registration. The includes get regrouped as library headers first, then local headers, then `unistd.h` and the standard headers. I'll also rewrap the long `ParseCommandLine` option list to the line width. None of that changes behaviour.

A test should pin down that `--demo` yields the same components and written text as the demo's own form, so moving to the resource doesn't lose anything. It should also check that the demo title is still set. A run with no platform call must not reach `Application()` first. I still need to check that nothing else in this file relied on declarations from "Main.h".